Corridors currently open onto nothing at both ends, so the camera at the start and the player at the finish look into empty space. Each corridor should be closed off at both ends by solid walls and floor that the player cannot walk through. These closing pieces must not count among the level's objects and must not print anything while they load, so the level's messages stay exactly as they are.

The scene-object test builds every catalogue entry twice through scene::makeObject and expects the captured output to be "\n", the importer's empty error line. I am adding two catalogue kinds, EndWalls and EndFloor, for the closed stretches at each end of the corridor. They are placed into a separate endPieces list instead of objects, so the "Objects created" count is unchanged. They print nothing at construction, because they go through a quiet SceneObject constructor with ImportReport::Silent instead of the reporting one that Piece uses.

Since the test iterates the whole catalogue, it now reaches these two codes too. For those the expectation has to be an empty string. Every other kind should still expect "\n". I key the check on entry.code, not on a separate list, so the exception is explicit. The remaining assertions (type code, model path, program) should hold for the end pieces just as for the others.